The scaling engine always starts a component from zero potentials and runs through every scale that the costs require. It does this even when the other engines have already found labels that would leave far fewer scales. On tails disguised by large potentials (up to 2^30), that means up to 31 scales of wasted work. The engine should start from those labels when they shrink the problem. It must keep potentials, reduced costs and Dijkstra keys within their 64-bit and 96-bit bounds, and it must not fall back to arithmetic that could overflow.

Today the header bounds two things: potentials built from zero over at most kMostScales scales (kPotentialBound) and labels of simple paths (kLabelBound). Its static_asserts check 64-bit potentials and labels, and keys within the 96 bits that PackSigned gives. I want the component entry to start its potentials from the labels q that the label-correcting engines left, so those labels need their own bounds. I accept a label only when its magnitude is below a start bound, and I use it only when it leaves fewer scales than the costs alone, at most 31. The other alternative is to trust any finite label, but labels can be as large as kLabelBound, and doubling them would overflow. A fixed cap of 2^59 keeps the arithmetic simple. Where any label in the component fails the check, the component goes back to zero potentials.

The start, doubled up to the last scale, stays within kStartBound plus one rounding per doubling. I bound that by adding 2^32. The scales then lower it by at most (n - 1)(2^(kMostScales-1) - 1). I add three static_asserts: potentials stay under 2^63, a reduced cost (two potentials plus a scaled cost below 2^31) stays under 2^63, and keys with labels added stay under 2^64. The header needs <cstdint> for std::int64_t. Elsewhere, the entry has to compute the shift from the labels, and the non-negativity assert moves to the Dijkstra stage so it also covers components that skip scaling. A test with tails disguised by potentials up to 2^30 should pin down both the work and the exact labels.